Two profile tests, the keyboard one (run with and without Shift+F10) and the panel-road one, each build by hand a profile that differs from the keyboard in brightness. Each then writes it to "shared.bin" and also writes a "Work" profile into the Configure folder. This setup is copied word for word. It should exist once in the shared window rig, so the tests read as behaviour and stay in step.

Right now each test makes a LiveConfig from keyboard->settings() and live->records. It flips kBrightness between 7 and 9, points prompts.chosen at dir / "shared.bin", and writes two keymaps: the chosen file and Configure/Work.bin taken from the live image. The tests keep local dir and prompts aliases only for this setup. I want to move it into ProfilesWindowRig as two parts. One builds the changed profile and returns it, so the panel-road test can still change response time and a key cell before writing. The other writes it out and returns whether both writes worked, so the callers can keep their ASSERT_TRUE.

I'm splitting build from write because one test changes the profile after building it. A single helper that built and wrote in one go would not allow that. The rig header needs keys/keymap_file.h for writeKeymap. Each test reads the expected brightness back from the returned image, so the 7/9 rule lives in one place only. The dir and prompts aliases go away in this test. Whether keys:: and img:: still need their includes here probably deserves a look. Nothing the tests check should change.